The editor web page's note about what an amount really does is a fixed sentence about tint-up ("still echoes the whole amount"), so it can disagree with what the host itself would say for other edits or amounts. The page should instead show the host's own warning for the entered amount, one list item per affected edit. Separately, the demo's "wrote ... index.html and editor.html" status line goes to standard output and should go to standard error with the other diagnostics.

Right now the page test looks for a hand-written line about tint-up that the page carries, and nothing ties that text to the host's own rules for amounts. Since the web build already exports functions to the page, I want it to export one that, given a function number and an amount, looks the edit up with FindEdit and returns tintwell_cli::AmountWarning for it, or an empty string when the edit is unknown or no warning applies. The page script then probably lists each non-empty result as an item; that script still needs a look. In the test I won't hard-code any wording. I'll loop over AllEdits(), ask AmountWarning for each edit at 300 (the amount the test enters), and for every warning that comes back expect the DOM to hold exactly "<li>" plus that text plus "</li>". Edits that return nothing are skipped, so the test makes no claim about how many warnings there are.

For the demo, RunDemo prints its summary with std::cout. I want standard output left to the edits themselves, so that line moves to std::cerr, which the failure path already uses. RunEdit also goes through the shared EditPicture call with CallOptions, so RunDemo now takes those options. The demo test should look for "index.html and editor.html" in stderr_bytes and print stderr when the check fails.